The benchmark ignores whether its setting write succeeds. If the app-data directory setting cannot be written, the manager runs without the skin that serves the tracks page, and the timings are meaningless with no explanation. The run should stop at once with the failure's reason.

Right now main writes Gen_AppDataDir with WriteSettingString and throws away the returned status. It then reads KW_PortT and goes on to start the manager. The comment says the manager installs the default skin under that app-data folder, and that skin serves the tracks page being measured. So a failed write would not surface where it happens. It would show up later, or just as bad numbers. I want any setup step the measurement depends on to end the run, printing "setup failed:" and the status message to stderr.

I'll add a small helper in the anonymous namespace that takes a hub::platform::Status and calls std::exit(1) when it is not ok. I'll wrap the write in it. The other benchmarks need the same guard for their registry and setting writes, so each gets its own local helper rather than a shared header. The helper uses fprintf and exit, so this file needs <cstdio> and <cstdlib>; I still need to check it includes both. There isn't much to test beyond checking that an unwritable registry path makes the run exit non-zero with the message.